The elevation series card is read but refused as not available, so rating-curve and rule-curve structures have no elevation–flow tables to use. The model should read elevation series files and keep them for the whole process, like time series. They should be cleared whenever a run is torn down.

Right now process_state keeps the run prefix, the folders and the time-series lists (ts_list and ts_id_list) process-wide, so the readers can fill them. The model_state destructor then empties them with ts_free_all. Elevation series have nowhere to live. The card reader answers elev_series_file with card_not_available, and structure flows for rating curves and rule curves cannot look up a table. I am adding es_list, a vector of unique_ptr to elevation_series kept in reading order, next to ts_list. I am also including the elevation series header and noting the new list in the file's top comment. Unlike time series, no id index is needed for now. I could hang the list on model_state instead. But the reader writes into process_state the same way it does for time series, so I am mirroring that split.

Other pieces have to land at the same time. The card case must call the elevation series file reader. The model_state destructor needs es_free_all next to ts_free_all. reset_process_state probably has to clear es_list too, so test cases stay independent. Tests should check that reading a file fills es_list in file order, that the list is empty after a run is destroyed or the process state is reset, and that rating-curve and rule-curve structures interpolate or step against the stored series.